The station code still uses opaque, legacy-style names for its tree classes and check entry points: CNAUsr, CProjectUsr, CIOUsr, Wrapper, GetTreeUniqueName, CheckFieldPowerValidDialog, and others. This makes the code hard to read. Rename them to clear, descriptive names across the codebase. The validation benchmark must keep compiling and measuring the same work.

The validation benchmark places a 1500-power adapter named "Station" and binds the result of kit.Place to a CNAUsr reference. Its edit timing then calls CheckFieldPowerValidDialog with the adapter's definition, the module definitions, the position kModules - 1, the "ADD" action and defs[1]. The project-wide rename gives the adapter class the name AdapterNode. The dialog-time field power check becomes CheckFieldPowerInDialog. Once the old names are gone, this file no longer builds, so it has to follow along.

Here the fix is purely a change of names. The benchmark places the same station and times the same calls with the same arguments, so its medians stay comparable with earlier measurements. I keep the local variable na as it is. I also leave the designated-initializer layout alone, even though the continuation lines now sit a few columns off the longer type name. The other callers need the matching renames too: the tests, the editor, and the drop-judging code. No new test is needed, since the point is only that the benchmark compiles and reports the same way.